Joining a branch that ends higher up in a grafcet to an OR convergence lower down is accepted today even when the branch's own column already holds another chain between its end and the bar. That chain would be a structure closed lower in the same column. Stretching the branch down draws it over that chain. The link should be refused and the grafcet left unchanged.

LienCroise currently looks only sideways. After it finds the bar at posConv and the symbol ending the branch at finBranche, it goes on to check the columns between the bar's right end and the branch, from the bar's row down to the level the bar would reach. It never checks the branch's own column. When the branch's bottom, fin->LRect().bottom, lies above barre->LY(), the branch will be stretched down to the bar, so that column has to be empty between the branch's end and the bar's row.

I'll add that check ahead of the existing sideways scan. I walk symboles, keep only chain or bar types through DeChaineOuBarre, and skip the bar and the branch itself. Bars from DIV_OU to CONV_ET cover the column when x falls between their left and right edges. Every other symbol covers it when its LX equals x. A symbol blocks when it starts above the bar's row and reaches below finBas.

The header comment on LienCroise needs to say this too. For a test, I'll build a column-820 chain under an open branch ending at 170. LienCroise must return true and AjouteConv must fail with the table unchanged. With the column free below the branch, the same link has to go through and stretch the branch down to 286.